When this source checker is built with GCC 12 at -O3, the compiler emits false warnings about overlapping copies. They come from the places that build messages by adding a string literal to a std::string: the include-refusal messages, the closing delimiter of raw strings, and the finding descriptions for banned tokens and headers. The warnings are noise, and they break builds that treat warnings as errors. I want the file to compile cleanly under that compiler and level, with every message and delimiter staying exactly as it is now.

Right now RefusedInclude builds its three refusal messages by adding a literal to std::string(folder) and then adding more pieces. Blanked builds the raw-string closing delimiter as ")" plus a std::string of the delimiter text plus "\"". CheckSource builds finding text such as std::string(h.token) + ": " + std::string(h.why), and for headers "<" + name + ">: " + why. GCC 12 at -O3 inlines operator+ for a literal and an rvalue string, and its inlined insert-at-front path seems to set off a false overlapping-copy warning. The code itself is correct. The compiler's flow analysis is just wrong here.

I could silence the warning with a pragma, or reorder each expression so it starts with a std::string and only appends. A pragma is tied to one compiler and spreads across several sites. Reordering by hand is fragile, because the next person who writes "literal" + s brings the warning back. So I'll add one small helper, Concat, that takes a std::initializer_list<std::string_view>, starts from an empty std::string and appends each piece with +=. Appending to an empty string never takes the insert-at-front path that seems to trigger the warning. It also drops the temporary std::string copies of folder, own, token, why and name, since string_view takes literals, views and std::string alike. That needs <initializer_list> included. The helper goes in the file's internal section beside IsIdentifierChar.

Edge cases: who is a std::string, so it converts to string_view. That is fine, because the list only lives for the length of the call. text.substr in Blanked already yields a string_view, which fits directly. Empty pieces, such as an empty raw-string delimiter, simply add nothing, so the closing delimiter is still ")\"", as before. The order of the pieces must match the old expressions exactly, so no message text changes. RefusedInclude returns std::optional<std::string>, and a std::string from Concat converts to that just as the old result did. I could reserve the total length first, but these strings are short, so that isn't worth it.

Other callers in the project may still use the literal-plus-string pattern and still need a look. A test should pin the exact message strings: the no-layer message, the seam message that lists the permitted includers, the layer-above message with its trailing "/", and the token and header findings in the "<name>: why" form. It should also check that raw strings with both empty and non-empty delimiters are blanked correctly. Ideally the build would run with GCC 12, -O3 and -Werror to show the warning is gone.